Rounding to four decimal places is done several different ways across the sale code. Some ways send halves to even, some send them away from zero, and some quietly turn infinities and NaN into 0. Default numbers filled into a JSON object should follow the single four-place money rule the sale's stored rows use, and a value that cannot be money should not silently become 0.

PreencherNumero writes a default number into the object when the key is empty. It rounds that number with startup::fourDecimals, which uses std::nearbyint on the value times 10000 and returns 0 for anything non-finite. Other places keep their own quatroCasas built on std::round, which sends halves away from zero. So the same amount can round differently depending on which path wrote it. Money already has a fixed-point form, paraFixo/deFixo with Metades::Par. One four-place helper built on that gives one rule everywhere, and startup::fourDecimals goes away. That means this file has to switch to platform::format::quatroCasas and include the money header.

The behaviour change to watch is non-finite input. It used to become 0, but now paraFixo refuses it, so a caller handing PreencherNumero a NaN no longer stores 0. I probably need to check whether any caller relied on that. A test should pin ties to even: 0,00125 fills in as 0,0012 and 0,00135 as 0,0014. It should also pin that an existing value under the key is left untouched.